The replay test for the work thread repeats setup that other tests also need. It builds its own recorded .dat file by hand, with specimen params, a start-test config, a result and a test-data file. It also carries its own copy of the analog-drive setup (drive type, speed range, speed characteristic), which the main work-thread tests keep in a separate local copy. Two copies of the same fixture can drift apart, and each new test that needs a recorded file or an analog drive would copy them again. I want both pieces of setup to live in the shared test support code, with the replay test keeping exactly its current behaviour.

Right now `WriteRecordedTest` in the replay test fills an `AllSpecimenParams`, a `StartTestConfig` (TestTypeId 9, Version 21, both periods 100) and a `TestResult`. It adds 41 points to a `TestData` and writes them through `TestDataFile` with `ASSERT_TRUE` on each step. The fixture's setup lambda also sets drive type 0, `SpeedK` 1 and a three-point speed characteristic from -1000/-100 to 1000/100. The work-thread test file has the same block in an anonymous-namespace `UseAnalogDrive`.

I'll move the analog drive into `MainWindowHarness` as a static `UseAnalogDrive(SyncData&)`. A static member fits because `Edit` takes a callable on `SyncData&`, so call sites can pass `MainWindowHarness::UseAnalogDrive` directly. Where a test needs extra settings on top, it calls it inside a lambda. Every use in the work-thread tests needs updating, and their local copy goes away. For the recorded file, the replay test should only describe its curve. A local `LinearCurve()` returns the `TestPoint_2` vector: x = 0.5·i for i from 0 to 40, force 100·x, deformation 0.1·x. Writing the file goes to the path-and-points `WriteRecordedTest` from `support/Dat_file_samples.h`. I still need to check that this helper writes a header the replay path accepts, probably the same compression-type config the local code used. I also need to check that it keeps failing loudly when create or write fails, since the checks leave this file.

The existing assertion that the debug sample holds 41 points stays, along with the later playback checks. They pin down that the shared writer produces the same curve and that the shared drive setup gives the same speed behaviour. The work-thread tests that now use the harness method should pass unchanged.